Row updates spend too much time just looking at a page's slots. Each time the slot layout is read, it is rebuilt as a fresh heap-allocated list, and a single update asks for it several times. Checking whether a page has room walks the page once for its free space and again for its row count. Replacing a row walks the page again even when the caller already has the slots. I want updates to stop paying for these repeated allocations and walks. What ends up on the page must stay byte-for-byte the same.

Today `slotSpans` builds a `std::vector<SlotSpan>` on every call, reserving from the row count that `eachSlot` reports. `RowWriter::read`, `UsageMaps::row` and `replaceSlot` each call it. `replaceSlot` also copies the spans into a second vector so that `relayout` can rewrite the offsets. In `roomFor`, the `fits` check calls `freeSpace(page)` and then `slotSpans(page).size()`, so the same page is walked twice. None of these lists outlives the call that makes it, and the row count is bounded by `kMostRowsPerPage`.

My plan is to return the spans by value in a fixed array sized to `kMostRowsPerPage`, with a count, and leave the entries past the count unset. A small-vector or a cache of spans per page would also work. But the array needs no allocation at all and keeps the same indexing and iteration, so most callers only change the declared type. `push_back` does not check bounds. That is only sound if `eachSlot` declares a page damaged when its row count exceeds `kMostRowsPerPage`, and I still need to confirm it does. The array sits on the stack of every caller, which I accept given the bound.

I also add a `freeSpace` that works from spans already taken. It uses the last span's start as the lowest row, or `kPageSize` when there are none, and subtracts the table end. `roomFor` can then walk each candidate page once. `replaceSlot` gets a form that takes the spans, and the old form delegates to it. `relayout` shrinks to the table-end zeroing and free-count update, since the offsets can be written directly without the copied vector. Tests should check that `freeSpace(spans)` equals `freeSpace(page)` on an empty page, a partly filled page and a page at `kMostRowsPerPage` rows. They should also check that both `replaceSlot` forms leave identical pages for growing and shrinking rows.